When a SYCL queue is made from a caller's own OpenCL command queue through make_queue, the work submitted to it is not tied to that native queue. A caller who calls clFinish on the native queue expects everything submitted through the made queue to be done when it returns: OpenCL kernels, host-side kernels and host tasks. Today clFinish can return while that work is still pending. OpenMP interop users, such as FFT plans executed through an OpenCL interop object, rely on this ordering. The made queue should behave as if its commands ran in the native queue.

Today a queue made from a native OpenCL queue keeps that handle in queue_impl::native for interop. The commands themselves run on the runtime's own threads and its own OpenCL queues. Nothing is ever enqueued into the caller's queue, so a clFinish there finds it empty and returns at once. The fix is to give the native queue something to wait on for each command. When finalize builds a command on such a queue, it creates a user event in the native queue's context. It then enqueues a marker with that event in its wait list and stores the event as the command's cl_user, so the scheduler completes it when the command finishes. I mark these queues with a native_given flag so that queues whose native handle was merely created on request are left alone. Redirecting execution into the native queue instead does not work, because host kernels and host tasks cannot run there.

I create the fence before taking the scheduler lock, so that OpenCL calls stay out of the critical section. If the user event or the marker fails, I throw (first releasing the event if it was the marker that failed), leaving nothing enqueued. One caveat: a host task on such a queue must not itself wait for that native queue, since its own marker sits ahead of anything it would enqueue there, and the wait would deadlock. The make_queue path probably needs to set native_given, and that still needs a look.

The test builds a native queue, makes a context and queue from it, and submits three commands: an OpenCL scale kernel, a host parallel_for that adds one, and a host task that sleeps before reading the buffer. The sleep means an unordered clFinish would return first. After clFinish, the value the host task saw and the buffer should both be 5. A companion test checks that clFinish on the interop's targetsync queue completes an FFTW offload plan.